The frame-byte listing has a plain version and, on x86 builds, SSE2, AVX2 and AVX-512 versions. At startup it picks one, and only that one is ever reached. Tests on a given machine therefore exercise only the widest listing it supports. The narrower SIMD paths and the plain fallback go untested on x86, so a mismatch between them could go unnoticed. I want the tests to be able to get every listing the current processor can run, each with a readable name, and check that they all give the same results.

Today ChooseLister calls __builtin_cpu_init. It starts from ListFrameBytesSse2, upgrades to ListFrameBytesAvx512 if avx512bw, bmi, bmi2 and popcnt are all present, and otherwise upgrades to ListFrameBytesAvx2 if avx2, bmi and popcnt are present. It stores the result in detail::frameByteLister and forwards the first call. ListFrameBytesPlain is compiled only when QUORVEX_X86_SIMD is off, so on x86 it does not exist and cannot be compared against. Nor can anything reach the other variants: the selection logic is private to ChooseLister.

My plan is a single function, detail::FrameByteListers, that returns every runnable lister as a name and function-pointer pair. It lists them narrowest first: "plain" always, then "SSE2", then "AVX2" and "AVX-512" if their feature checks pass. ChooseLister then takes the last entry. That keeps one set of feature checks for both dispatch and tests, so they cannot drift apart.

Another option is a separate helper the tests call alongside the existing chooser. That would leave two copies of the cpu_supports conditions. It would also be easy for the tests to check something different from what production runs. Ordering by width gives the "widest wins" rule for free.

Some details need care. ListFrameBytesPlain loses its #ifndef guard so it is always built. It should be harmless on x86, since it just calls ListFrameBytesTail. The AVX-512 check keeps the same four features as before, and AVX2 keeps its three. One behaviour changes: a processor that passes the AVX-512 checks gets an AVX2 entry as well, provided it also reports avx2. Dispatch is unchanged because back() is still AVX-512. __builtin_cpu_init moves into the new function, which ChooseLister calls, so it still runs before any query. The list is never empty, so back() is well defined.

The header needs the NamedLister struct and the declaration, and probably <vector> if it is not already included. A test should loop over FrameByteListers and run each lister on the same inputs. Those should include empty input, sizes that are not a multiple of the SIMD width, and sizes up to kListedBytes with frame bytes at the block edges. Every entry's count and places array should match the plain one. The test should also check that the first entry is named "plain".